The Colt Python's hammer spur is drawn too big. It juts well up and back past the top of the frame, so the revolver reads as having a horn rather than a hammer. I want a smaller, tighter spur that sits close to the frame, so the gun looks right in the hero's hand.

In `coltPython`, the hammer spur is a four-point blued polygon. It runs from the top rear of the frame, around (-6, -14) to (-4, -15), out to a tip near (-10, -18) and (-8.5, -19). The frame polygon's top edge is at y = -15 and its rear corner is at x = -6. That puts the spur tip about four units behind the frame and four above it, which is oversized for a sprite this small. Nothing else is wrong, so I will only reshape this one polygon. Scaling the whole gun would throw off the muzzle, vent rib and trigger guard, which the frame code and flash placement depend on.

I am pulling the tip in to roughly (-8.5, -16.5) and (-7.5, -17.5). I am also moving the base slightly forward to (-5.5, -14) and (-3.5, -15). This keeps the spur shorter and slimmer, but still recognisably a spur. I need to make sure the base stays on or inside the frame outline so no gap of background shows between the hammer and the frame. (-5.5, -14) falls inside the frame and (-3.5, -15) lies on its top edge, so that holds. Any test should be a render check of the revolver sprite. It should confirm the spur touches the frame, ends near x = -8.5 and y = -17.5, and leaves the rest of the gun unchanged.